A pending open or save request for an editor can be picked up while a message box is still open. That starts a load or save in the middle of a handler that is waiting in the box. Such requests should wait until every box, nested ones included, has closed.

Today FileRequest::take holds a request back only when the owner is transferring (ownerBusy). Otherwise it finds the matching pending request and takes it. A message box runs with the handler that showed it paused halfway through its work, and polling can still happen during that time. A file request taken then would load or save, and set ChosenFileName, while that handler's state is unfinished. So take needs a second reason to return nothing: a box is open.

The queue does not know about message boxes, so I give FileRequestQueue a pointer to the program's MessageBoxService. It is set at start-up and left null where there is none. take() asks that service for its openBoxes() count. The count has to include nested boxes, so a request stays put until the outer box has closed as well. I also update the comment on take.

A test should show several things. A request raised before an outer box opens is not taken by a poll inside the outer box or inside a nested inner box. Its flag stays set. Once both boxes have closed, the next poll loads it.